When the settings file holding the FTP and other passwords does not exist yet and gets created on a save, it takes whatever mode the process umask gives it, so other users of the host may be able to read it. A newly created file should be readable and writable by its owner only, whatever the umask.

Today WriteIniValues reads the existing content if the file exists, then writes the merged result through a QSaveFile and commits it. Nothing sets a mode, so a brand-new file probably ends up with the default creation mode minus the umask. With a permissive umask the passwords are readable by anyone on the host. The run log is also meant to warn about a password file that other users can read, so the programs should not create such a file themselves. I want to note whether the file is new before opening it, and in that case call setPermissions on the QSaveFile itself, owner read and write only. The comment says this applies the mode before the file takes its name. Changing the mode with QFile after commit would leave a moment where the named file is readable. A file that already exists keeps its current mode, as the existing test expects.

If setPermissions fails, I return a failure that names the path and errorString, and do not write the file. The tests should pin two things. First, a file written with umask set to 0 still ends up with only the owner read and write bits. Second, rewriting a file that already exists keeps the owner-only mode. The site test fixture that writes the ini by hand should make its file private too. Otherwise the new run-log warning shows up in unrelated runs.